A form set to open maximized or minimized is first shown at its normal size and only then changed to the wanted state, so it visibly jumps and its stored window state can be reset to normal along the way. Forms should appear directly in their chosen state. Separately, when a key handler swallows a key by setting it to zero, code that runs after the base window procedure still sees the original key.

Today TWinControl::SetVisible always calls ShowWindow with SW_SHOW or SW_HIDE, so a maximized or minimized TForm first appears normal and is resized afterwards. Also, WM_SIZE messages that arrive before the window is visible update window_state_ in TForm::WndProc, and a SIZE_RESTORED there sets it back to wsNormal. I want a protected virtual hook on TWinControl that returns the show command, defaulting to SW_SHOW, which TForm overrides to map wsMaximized and wsMinimized to SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED. MDI children keep SW_SHOW because their client handles them. Overriding one small hook is better than copying SetVisible into TForm. TForm's WM_SIZE handling should also ignore sizes while the window is not yet visible. A test should show a form with wsMaximized and check that it opens maximized and its window state stays maximized.

In WndProc, the WM_KEYDOWN, WM_KEYUP and WM_CHAR cases return early when the handler zeroes the key, before copying it into message.wParam. A derived WndProc that calls the base and then reads wParam therefore still sees the original key. I will write the key back first and then return, and test that wParam is 0 after a swallowed key.